Every node in a map keeps its own full copy of the SNMP communities, version and SNMPv3 user, password and level settings. Most devices on a map use identical settings. Devices that load with equal settings should share one copy, and editing one device must not change the others.

Today Node holds the communities, the SNMP version and the V3 fields as plain members. Each node copied into the document list therefore carries its own strings, even when a map has many devices with the same "public"/"private" settings. I am grouping these fields into an SnmpAccess block and holding it through a shared handle on Node. Reads go through operator->. Writes go through edit(), which detaches a block that is shared, so an edit on a copied-out node never reaches its neighbours. I prefer this to deduplicating only in the file reader, because Node stays a value type that callers copy, change and write back, and copy-on-write keeps that contract.

Every direct use of the old fields has to be rewritten, including the discovery-reply test. There it becomes ups->m_access->m_nSnmpVersion and m_strReadCommunity. The default version of 1 must survive. The map-file tests should check that a save and reload still matches byte for byte. They should also check that equal loaded devices share a block, that a device with a different write community does not, and that an edited copy written back separates from the rest while the others keep sharing.